Drags between the editor and other X11 programs can hang when the other program goes quiet. A drag coming in, whose source crashes, is killed or simply stops sending messages, never leaves the editor, which keeps showing a drop target indefinitely. A drag going out only times out when the target fails to finish a drop, not when it never answers a position. Every drag, in either direction, should give up after a bounded wait on a silent or vanished peer. That way the editor always returns to a normal state.

Today pump() asks dropOverdue() whether a dropped drag out has waited too long and, if so, ends it undropped with finishDrag. That is the only timeout. A target that stops answering positions leaves the drag out waiting forever. For a drag in, nothing watches the source at all, so a crashed source leaves in.source set and the editor never gets dragLeave. I want to replace that single check with dragTimeouts(), driven by a shared dragWaitMs that tests can shorten. A drag out gives up when a position, stamped by positionTicks, or a drop goes unanswered. A drag in gives up when heardTicks is older than the wait.

One edge case matters. A source can be silent simply because the user holds the pointer still over the window. So a drag in should only be abandoned when the pointer is no longer held over SDL's window. That needs the same XQueryPointer and window-size test that syncSdlPointer already does inline. I'm moving it into State::pointer so both callers share it. It returns false when the window is gone or the pointer is on another screen. Because dragTimeouts may call into the editor, pump must check alive right after it, as the old branch did.

A source that is destroyed outright deserves an immediate end, not a timeout. I'll select StructureNotify on it and handle DestroyNotify. forgetSource will drop that selection when a drag ends normally. Tests should cover a vanishing source, a silent one, and a frozen target.